If the host window never receives the release of a left click (another window took it), the next left click goes dead: it neither taps nor clears the stuck touch. A fresh press should cancel the stale touch and then tap normally, so the app does not seem frozen.

Today HostWindow::mousePressEvent starts the mouse-finger touch only when the button is left and mouseDown_ is false. When a release goes astray, mouseDown_ stays true, so every later left press is ignored and the page keeps a touch that never ends. My fix is to drop the !mouseDown_ guard and let every left press start a touch. I will not try to guess and replay the missing release. When beginTouch is called again with kMouseFinger while that finger is still down, the root probably cancels the old touch. The expected log suggests this, but I still need to confirm it in the root's beginTouch. The right-button branch stays as it is.

The test presses at one point, presses again at another, then releases. It should pin the exact event order: began, cancelled, began, ended, all on finger 1. After that, activeTouchCount should be zero, so no stale touch is left over.